The code across the project is wrapped inconsistently. Some files break lines early, near 100 columns, while others run much longer. The C++ sources should follow one formatting style with a wider line limit, so that reviews show real changes and not rewrapping noise. Behaviour must stay exactly the same.

In EntryFilterQuestion, the `ask` ternary and the `cleared` call to Listed are each broken early. The ternary puts its condition alone on one line and both branches below it. The `cleared` initializer goes onto its own continuation line, with the first Counted call on it and the other three under it. Other sources already place arguments much further out, and some places, like the braced list in SoakCheck::Tables, pack content unevenly. The cause is probably a narrow or missing shared formatter configuration, not anything in the logic.

My plan is to set a single, wider column limit and reformat the whole tree in one pass, rather than hand-edit the odd lines. Here, the ternary keeps its condition on the first line with the second branch aligned under the first. The initializer list starts after `Listed({` and aligns its continuations. All strings, the Counted arguments and the returned text stay unchanged. A test needs nothing new: the existing tests should pass untouched, and a later formatter run should produce no further edits.